Loading an iOS Viber store with many pictures and videos is slow. For every attachment, the loader asks the file system whether either of two candidate preview files exists. On a large store these per-file checks cost more than everything else about loading the attachment. The attachment list also grows one row at a time, even though its size is known up front. Loading should avoid these repeated file-system round trips and still find exactly the same previews as today. That includes previews the loader itself creates during the load.

Today `loadAttachmentsThrow` walks every row of ZATTACHMENT, and for pictures and videos it calls `setPreview`. That function runs `QFileInfo::exists` on the preferred preview path and, failing that, on the other one. When neither exists, it sets the thumb path to `previewTarget(preferred)` and, if `m_makePreviews` is on, builds the preview with `g_makeImagePreview`. So each media attachment costs up to two stat calls. They all land in a handful of preview folders, which makes the repetition wasteful. Meanwhile `d->attas` grows without a reservation.

My plan is to list each preview folder once per load and answer existence from an in-memory set of names. I'll keep this local to the file: a small listing object created on the stack in `loadAttachmentsThrow`, and reached from `setPreview` through a thread-local pointer. I'm choosing that over adding a parameter because `setPreview` is a member with its own callers. When no listing is active, a small helper falls back to the old `QFileInfo::exists` call, so those callers behave as before. A scope guard restores the previous pointer, so an exception thrown from the query or a nested load cannot leave a dangling pointer behind. Folders are listed lazily, the first time a name under them is asked about, keyed by the relative folder part before the last slash.

Matching `QFileInfo::exists` exactly is the subtle part. That call follows symlinks, so a broken link counts as missing. I list with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, leaving out `QDir::System`, so broken links are excluded and hidden files are still found. On macOS the file system is usually case-insensitive, and an exact-case set lookup would miss names stored in another case. There I keep asking the file system directly. If a folder does not exist at all, its listing is empty and the answer is simply "no", which is correct.

Previews created during the load are the other catch. Two attachments can share a preferred preview name, or one can point at a preview another just produced. Once the first one builds it, the cached listing is stale. After `g_makeImagePreview` succeeds, I'll add the name to the listing. I only do this when there is no separate preview root, since otherwise the file lands outside `root` and the listing would wrongly report it as present there. I also confirm the file really exists first, because generation can fail.

I'll also count ZATTACHMENT first and reserve `d->attas`, clamped to the range 0 to 10,000,000 so that a corrupt count cannot trigger a huge allocation. The PC store gets the same treatment for its Messages table. The header also gains `ensureLookupIndexesThrow` for merge look-ups, but that work lives elsewhere and is separate from this load path.

A test should pin down several cases. An existing preferred preview is chosen. When only the other one exists, that one is used. When neither exists, the target path is set. A preview generated for one attachment is found by a later attachment sharing its name, so it is not regenerated. A broken symlink in a preview folder counts as absent. Results must match the non-cached path on the same store.